The command-text tests for the Convert pane build their commands from made-up paths such as "/tmp/in.sdf" and "/tmp/a.sdf", and expect exact obabel command lines back. The pane is now meant to refuse any run whose input cannot be found, is a folder, or is not a regular file. With these paths it would show an alert and never produce the command. The tests need real input files in a per-test scratch folder, so they keep pinning the exact command text without relying on what happens to exist under /tmp on a given machine.

Today these tests call convertFiles with literal paths like "/tmp/in.sdf", "/tmp/a.sdf" and "/tmp/out", then compare checked() against a hard-coded command string. The strings look like "/usr/local/bin/obabel -isdf '/tmp/in.sdf' ... -O '/tmp/out'.mol2 ...". Nothing in the tests creates those inputs. That works only because the pane builds the command without looking at the file. The hostile-path test is the same: it takes scratch(nasty + ".smi") as its input but never writes anything there.

The pane's guard is changing. Convert, Check, Count and the tag listing are to refuse an input path that is empty, cannot be found, is a folder, or is not a regular file. Convert and Check are also to refuse an output that ends in "/", is a folder, or is one of the run's inputs. Under that guard every one of these cases would raise an alert instead of filling the command. The command-text assertions would then fail for the wrong reason. Relying on /tmp is also fragile in its own right: "/tmp/out" or "/tmp/b.smi" could already exist on some machine, even as a folder.

I could switch the guard off in this fixture, or call the string builder directly. I would rather keep driving the pane the way a user does, so the tests cover the same path that now checks its inputs. So each test takes d = temp() and creates its inputs there as real molecule files, "in.sdf" and "a.sdf". Outputs go to d + "/out" and d + "/b.smi". Every expected string is rebuilt by concatenating d, and the quoting stays exactly as before: "'" + d + "/a.sdf'", "-O '" + d + "/b.smi'.gz", and so on. The diagnostics expectations do not change: ElementsAre(kSdfRow) in the first test, and empty in the blank-run test.

In the table of output endings, I strip the "/tmp" prefix from the path and the "-O '/tmp" prefix from the expected suffix. The loop then sets outputFilepath to d + path and checks EndsWith("-O '" + d + ending). This keeps every case's meaning intact. The ".smi" extension is added when the name has none. The compressed form becomes ".gz -z ". A dot in a folder name ("/data.old/out") adds no extension. A quote in "it's" becomes '\''. With the autodetect row, no earlier format code leaks in. One assumption is that the temp folder's own path contains no single quote. If it did, the shell quoting would split d too, and the concatenated expectations would be wrong. Another is that "/data.old/out" names a folder that does not exist under d. The output guard as described only refuses outputs that are folders, end in "/", or are inputs, so a missing parent folder probably passes. I should still confirm that with the guard code.

In the hostile-path test I write "CCO ethanol\n" into the nasty input before calling convertFiles, so that it is a readable regular file. The run then reaches obabel, and the test can check that every path and value arrives as a single argument. The outputs stay distinct from the inputs in every test ("b.smi" beside "a.sdf", "out" beside "in.sdf"), so the rule against overwriting an input never fires here.

The tests should go on pinning the full command line, byte for byte, for the worked example and the blank run. They should pin the full flag ordering for the all-switches run, and the exact ending for each output case. Now they do it against files that exist, so a command that is produced at all shows that the input checks passed.